Today each version card works out for itself what goes in its action's place, from the row's installed flag and install state. The rule is that an installed version shows "Desinstalar", a state of exactly "idle" shows "Instalar", and anything else shows the progress box. That rule lives only in the view, so C++ tests cannot check it, and a state like "Idle" or "idle " is easy to get wrong. The version model should answer this question itself. It should tell the card when a push changes the answer, so the rule is defined and tested in one place.

The version model exposes version, title, the four changes, extraChanges, installState, progress, progressText, downloadSizeText, isCurrent and installed. The card has to combine installed and installState to pick its action. I want the model to carry an "action" role with three values: "uninstall" whenever the row is installed, whatever its state says; "install" only when the state is exactly "idle"; and "progress" otherwise. The comparison has to be exact. "Idle", "idle " and the empty string all fall to progress, so I don't trim or fold case. The header comment on new_version_list_model should spell this out next to the other role names, and the role-name test elsewhere needs "action" added to its list.

The role is derived from two fields, so a push that changes installed or install_state can change the action. I probably need to check that the role comparison in set_rows reports "action" among the changed roles. Otherwise the card keeps showing the old answer. An installation's steps (progress, progressText) reshape nothing and usually leave the action unchanged, which is fine.

The test should be data-driven. It starts from a default row, which should read as "install", then pushes a row with the given installed flag and state. It checks the action value, and checks that dataChanged names the action role exactly when the answer is no longer "install". Two rows pin down that installed wins even while downloading. A QAbstractItemModelTester should watch the model throughout. In the same pass, VersionListModel becomes a real QML-visible class instead of a type alias, so the window can declare a typed property. The QML test helper also gets a way to build these models from maps of role names.